The headless render command, velmo --render, always draws the whole drawing fitted to the picture. There is no way to ask for a closer view. On a large sheet, small details come out as a few pixels, and a script cannot produce a zoomed picture of the middle of the drawing. I would like --render to accept a view width in drawing units, called --view-width, alongside --size, in either order. The picture should then show that many units across, centred where the fitted view is centred. A bad value should be refused with a clear message and a nonzero exit code.

Today Render accepts exactly 4 arguments, or 6 arguments where the fifth is --size and the sixth parses as a size. Anything else prints usage and returns 2. The program name, mode, input and output come first, then that one optional pair. After setup it calls RenderDrawing. That function attaches the view at the requested pixel size, calls ViewFitAll, redraws and takes the image. There is no point in that sequence where a caller can change the zoom, so both the command line and the library call need to grow.

For the library I add a trailing viewWidth parameter to RenderDrawing, defaulting to 0, so existing callers are unaffected. Inside it I call ViewSetWidth after ViewFitAll only when viewWidth is positive. Fitting first gives the centre. Setting the width afterwards zooms about that centre, which is the behaviour the header comment should state. I prefer this to a separate "set view" entry point, because the render path is one fixed sequence and the zoom has to land between the fit and the redraw. ViewSetWidth already exists for the interactive side, so I reuse it instead of computing a scale here. I should still check that it keeps the centre the way the comment will promise.

On the command line, the argument-count test has to become a loop over option pairs starting at index 4. That lets --size and --view-width come in any order, and a later repeat simply overrides an earlier one. A dangling option without a value, or an unknown option, falls back to the general usage line and returns 2. I parse the width with std::from_chars for double, because it is locale-independent and reports where it stopped. I reject the value if parsing fails, if there is trailing text, or if it is not strictly positive; writing the test as !(v > 0) also catches NaN. I also reject anything above 1e9, so an absurd width cannot drive the view. The help text and usage string gain the new option. Because the view width is a double, I pass it through unchanged instead of rounding it.

Tests should pin down several things. Plain --render still produces the same fitted picture. --view-width with a value equal to the fitted width gives the same image. A smaller value zooms about the centre. The options work in either order. Inputs of 0, negative numbers, "abc", "5x", a missing value and unknown flags each exit with code 2 without writing a file.